When `velto func` gets an HTML page or other non-JSON reply, the error shows a JSON parser's internal text ("Invalid JSON response: invalid JSON: …"). That says nothing about what the server actually sent. A damaged credentials file gives a similar bare "syntax error". Both errors should say what happened in plain terms: for a reply, its status and content type; for the credentials file, where it breaks and that `velto logout` clears it. A `--token` typed after `func` and its subcommand should also reliably be the key that is sent.

Today the not_json case in the func failure table expects "Invalid JSON response: invalid JSON: " followed by whatever the JSON reader said about `<html>`. The damaged-credentials check only matches "syntax error". Both pass the reader's wording straight to the user. A reader stopping at the first `<` does not explain that a proxy, a login page or a maintenance page answered instead of the API. The status and the Content-Type do explain it, so the reply error should name those: "the server did not answer with JSON (status 200, text/html)". I don't want to keep the parser text with a friendlier prefix, because it would still be noise.

The same wording has to hold across commands that share the HTTP layer. The login and update tests cover it too. A type like "text/html; charset=utf-8" is reduced to "text/html". An empty 200 body with the default application/json type still counts as not JSON. A 503 page is reported with its real status. So the func test gives the fake server a Content-Type header on the `<html>` reply.

For the credentials file, the message now gives the line and column ("syntax error at line 1, column 2") and points to `velto logout`. The func test matches that substring. The login test pins the full sentence, including the file path. I also add a binary-level test: `velto func list-users --token typed` must send "typed" in x-velto-token and succeed. That pins where the option is read from, after the command and its subcommand rather than only before them. The wrapper's argument handling probably needs a look to make sure it doesn't drop or override the key.